The conversion log file is still written with Windows line ends (carriage return plus line feed), even between the lines of a single multi-line message. On Linux this leaves stray carriage returns that show up in editors, grep and diff. The log should use plain line feeds throughout, matching the SQL scripts the tool writes. Each entry should still start with its timestamp and the file should still end with a line break.

The test's Lines helper splits the log on a timestamp of the form [yyyy-mm-dd hh:mm:ss:mmm], which must sit at the start of the text or right after a "\r\n". It cuts two characters off the end of the last entry and expects the file to end with "\r\n". The error case also expects "Read Data Error, at:  Row 3\r\nbroken", so the line break inside that message is kept as CRLF too. The outputer therefore has to change in two places. It must end each entry with "\n", and it probably has to turn any "\r\n" inside a message into "\n" as well, the way TSqlWriter now runs ReplaceAll on the statement text. Otherwise the error text would still bring Windows line ends into the file.

I'll make the test strict rather than accept both endings. The splitting regex matches on "\n", the last entry loses one character, and the file must end with "\n". I'll also check that there is no '\r' anywhere in the text, so a mixed file fails the test. That check is what catches a carriage return left inside a message. An empty log still counts as valid. The expected multi-line error entry becomes "Row 3\nbroken".